Working out a visit's span (earliest start, latest end over its segment rows) compares stored moment texts byte by byte, so every comparison rewrites and compares whole strings. That is slow when a batch has many rows, even though nearly every stored moment is already written exactly "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss". I want such moments read cheaply and compared as moments, while every result stays exactly what byte-order comparison of the texts gives today. That includes mixed forms, hour 24, impossible dates and texts that are no moment.

Today this file's only strict reader is private. `HasCanonicalShape` checks for the dashed form, and `IsCanonicalMoment` applies the ParseDate/ParseTime limits through `TwoDigits`: year at least 100, month 1–12, day within `DaysInMonth`, hour at most 23, minute and second at most 59. Both only answer yes or no for `FormatMoment(text, pattern)`. They never produce the moment, and they know nothing of the slashed form. Any caller that wants the moment has to go through the lenient `ParseMoment`, and any caller that orders texts has to keep and compare whole strings.

I'll turn that check into a public reader that returns the moment. It accepts a text only when it is exactly the length of `kMomentPattern`. Position 4 must be '-' or '/', the same separator must appear at 7, there must be a space at 10 and colons at 13 and 16, and the other fourteen positions must be digits. It then applies the same limits as before and computes seconds with `DaysFromCivil`, `kEpochDays` and `kSecondsPerDay`. `IsCanonicalMoment` becomes a call to it. That keeps one copy of the limits, and it changes nothing there, because that path only sees dashed texts. Anything else returns nothing, and callers fall back to the lenient path. That covers hour 24, one-digit parts, a 'T' separator, mixed separators, surrounding spaces and years below 100.

On top of the reader I'll add a small value that compares as its text would. It holds either the moment plus a flag for slashes, or the text itself when there is no moment. I share that text through a `shared_ptr` so copies stay cheap; the empty text needs no storage at all. When both sides are moments of the same form, I compare seconds directly. That is sound because the fields are fixed-width, zero-padded and ordered most significant first. The four-digit year is guaranteed, since the year is at least 100 and at most 9999. In every other case I write both texts out and compare bytes. A dashed moment against a slashed one must go that way too: '-' sorts before '/' at position 4, whatever the moments are. Equality is defined as the ordering being equal, so it agrees with text equality.

There are three ways to build one. The first takes a text as it is; a slashed text keeps its slashes. The second stands for what `MomentText` would write. A text that already reads strictly is held as the moment with dashes, on the claim that `MomentText` writes it unchanged or swaps slashes for dashes; otherwise it runs `MomentText` and keeps the result as written. The third builds a slashed moment directly.

I could instead have kept a precomputed canonical string per row. That still compares strings and still allocates, which is the cost I'm trying to remove.

The header needs the declarations and `<compare>` and `<memory>`. The span code should probably hold these points in place of the string pointers it now keeps, and `PieceMoment` can try the strict reader before `ParseMoment`. The row-moment cache and the point helpers it relies on still need a look.

Tests should check a few things. The reader must agree with `ParseMoment` on strictly written texts, including the leap day and both ends of the year range, and those texts must round-trip through the matching pattern. It must refuse each kind of near miss. Over a mixed set of texts, points built from `MomentText` must order and compare equal exactly as the `MomentText` strings do. Points built from the texts as written must order exactly as the raw strings do.